The payer and client editor only handles the old account number and BLZ data. To build SEPA direct debit files, users need to enter a payer's mandate reference and mandate date, and a client's creditor ID (Gläubiger-ID). They also need to see the IBAN of the active account so they can check it against their records.

Right now AccountHolderEditor lays out the name, the address, three account/BLZ/bank rows and the "Aktives Konto" radio group. Payers also get a payment reference. Nothing covers SEPA. The data module is gaining Mandatsreferenz and Mandatsdatum on payers and GlaeubigerID on clients, so the editor needs controls bound to those fields. One constructor already builds both editors and branches on withPurpose. I'll use the same branch. Payers get a "SEPA-Lastschrift" group box holding the two mandate edits, and the date edit gets a TT.MM.JJJJ placeholder. Clients get a single Gläubiger-ID row. Pointers that only one kind of editor uses start as nullptr.

The IBAN label is derived and read only, so it has to refresh on the table's reset, stateChanged, recordChanged and currentChanged signals. A ShowIban helper asks Sepa::iban for the active account's number and BLZ. It shows "–" when the table is empty and browsing, when the active account isn't 1–3, or when no IBAN results. Grouping the digits keeps the IBAN readable. A test should check the displayed IBAN for a known account and that the dash appears on an empty table.